Several source files drift from the project's formatting style. Some break expressions across lines that would fit within the column limit, and some leave includes out of order. The code should match what the formatter produces, so that format checks pass and later diffs carry no unrelated whitespace churn.

In FontColorDialog::eventFilter, the `inside` initializer is aligned under the assignment. It breaks after the first `||` and then splits the parenthesized `isWidgetType() && isAncestorOf(...)` clause over two more lines. A formatter with a wider column limit would lay this out differently. It would break once after the `=` and indent the whole expression. The `watched == m_fontDialog` test goes on one line. The parenthesized conjunction goes on the next. The logic stays the same: equality first, then the widget-type check guarding the static_cast to QWidget and the isAncestorOf call.

The same style drift probably shows up elsewhere. This includes calls wrapped before the limit in setTextColor and ListView, a ListView include order with QKeyEvent ahead of QHeaderView, a QList include in a separate block, and a test row that overflows the limit. I'll reformat all of these in the same pass and change no behaviour. There is nothing new to test. What should pin this down is the existing tests still passing and the formatter reporting no diff.